Loading the service catalog builds every contract table up front, even when a process never looks anything up, so each load/unload cycle pays the full cost. I want loading to stay cheap, with the packed units expanded once, on the first look-up. The lifecycle test and benchmarks should confirm this.

Right now ServiceCatalog::load() registers everything eagerly. The lifecycle test checks only the end state: the record count for WSCargas, the number of invokable interfaces and the boleto mapping count, across two load/unload cycles with a repeated load call. Because of that, it can't tell whether expansion happens at load time or later. I want loading to only queue the packed units on the registry and leave expansion to the first look-up. Expanding per unit on demand is an option, but it would change the meaning of cross-unit queries such as enumByName, which takes a unit name. So I expand the whole queue at once. That also keeps the twelve units consistent with each other.

The test needs to pin down three things. After load, including a second load, the pending queue reports zero expanded units. loadOrder() has thirteen entries. After the first remotables() look-up, all twelve units are expanded, only once, and the second load must not queue them again. The existing counts must stay the same. Running the assertions in both cycles shows that unload clears the pending state. I'm also adding a benchmark that pairs load with a first look-up, so the deferred cost stays visible next to the plain cycle.